The checker keeps its own copy of how output encodings are named, how the default encoding and user language are picked, how text is written to standard output and standard error, and how Windows command-line arguments are turned into UTF-8. The other tools already share console code for all of this, so the checker can drift from them. I want it to behave exactly like the other tools, so that `--encoding cp932` and `--encoding utf-8`, the default encoding and the choice of language work the same way everywhere. That way one fix to console behaviour reaches every tool.

Today the checker pulls in checker/encoding.h and calls its own host layer for everything it says. HostUserLanguage and HostDefaultEncoding seed the options. A local EncodingNamed maps "cp932" and "utf-8" to OUTPUT_CP932 and OUTPUT_UTF8. HostWrite takes a raw descriptor number, 1 or 2. On Windows, HostWideArguments turns the wmain arguments into strings. Every piece of this has a counterpart in the shared console code that the other tools use, so the checker carries a second implementation of the same thing.

I want the checker to use the shared layer directly rather than keep a thin wrapper around it. A wrapper would leave two places where the encoding names are spelled out. The local EncodingNamed is the clearest case, because the accepted spellings live in it alone. So I drop it and call OutputEncodingNamed in both places that need it. The first is the early scan in ChooseOutput, which exists so that even a complaint about arguments comes out in the language and encoding asked for. The second is the strict check in ParseOptions, which reports MSG_ERR_BAD_ENCODING with the offending value. The shared function takes a C string, so both calls pass c_str(). I still need to confirm that it accepts exactly "cp932" and "utf-8", or users will see a different set of accepted values. For the writes, a named stream (STANDARD_OUTPUT or STANDARD_ERROR) replaces the bare 1 and 2, which makes each call's target plain.

On Linux the shared writer defaults to UTF-8. It converts to CP932 only when CP932 was asked for and the stream is not a terminal. A terminal always gets UTF-8, and a file or pipe gets what was requested. If the conversion cannot map some character, it writes the original UTF-8 rather than a partial listing. The host layer probably did something close to this, but the exact rule now comes from one place, and that is the point. The report writes still pass reportEncoding, which is worked out elsewhere in RunChecker. I leave that unchanged, while the usage text, version line and complaints keep using options.encoding.

Several edge cases need care. --help and -h are checked before parsing and still go to standard output, and so does --version. CannotCheck writes to standard error and still returns EXIT_CANNOT_CHECK, including after the simulation when sim.agrees is false or registry keys are left open. The early scan only looks at pairs where a value follows, because of the i + 1 < args.size() bound. So a trailing --encoding with no value is left to ParseOptions, as before. On Windows the wide-text console header is included only under _WIN32, and wmain hands the result of Utf8Arguments to RunChecker. I also include the cp932 header, probably because the encoding type or naming function is declared there. That needs a quick check.

Other things have to change along with this. checker/encoding.h and the Host* functions it declared probably have no other callers once this is done. If so they should go, and the host files need a look for leftovers. The checker's build target must link the console sources, including the Windows wide-text file on that platform and the Linux output file elsewhere.

Tests should pin down the behaviour users see. "--encoding utf-8" and "--encoding cp932" are accepted, and any other value produces the bad-encoding complaint on standard error with the cannot-check exit status. With cp932 and output redirected to a file, the report arrives as CP932 bytes. Text with a character CP932 cannot represent comes out as unchanged UTF-8. --help goes to standard output with status 0, and "--lang" placed after a bad argument still sets the language of the complaint.